The correspondent's marker and path on the world map do not move when the correspondent's latitude or longitude is typed into the station panel. The country field also keeps the old country, which now belongs to another point. Typed coordinates should move the marker and path at once and replace the country. Picking a point on the map or loading saved settings should keep the country that comes with it. The first-start bandwidth and required signal/noise ratio should match the emission class that is shown. Receiver sensitivity and input resistance should reach the forecast's input check.

Today only the own-station fields (Lat2grad, Lat2min, Long2grad, Long2min) are wired. Their textChanged goes to IzmKoord, which converts them with StandardDegrees and keeps the last valid value. The correspondent fields Lat1grad, Lat1min, Long1grad and Long1min are written by setCorrespondent, which also sets State. Nothing tells anyone when they change. So the map learns of a new correspondent only through whatever path called setCorrespondent, and typing never reaches it. I want one notification, a std::function onCorrespondentMoved. It takes an optional lon/lat point and a flag saying whether the user typed the change. The main window can then move the marker and, only for typed changes, look up the country under the point.

The hard part is telling typed edits apart from programmatic ones. setCorrespondent writes four fields one after another. Each setText fires textChanged, so I would get up to four reports, the first three from a half-updated position, and each would look typed and overwrite the country it is about to set. I'll keep a writingCorrespondent_ flag and hold it with QScopedValueRollback while the fields are written. The per-field slot passes typed as the negation of the flag. correspondentEdited returns early while the flag is set, and setCorrespondent reports once with typed false after the scope ends. A rollback guard is better than setting and clearing by hand, because it is restored on every exit path. That matters most in setSettingsText, which returns early when the key is unknown.

Loading settings is the other programmatic writer. A stored country belongs with stored coordinates, so setSettingsText holds the same guard. The guard also blocks the report, so the map may not hear of a loaded correspondent from this path. I still need to check that the main window places the marker after LoadSettings some other way.

Parsing goes through DegreesFromTexts from the shared degree_text header. That is the same conversion the new input check uses, so IzmKoord moves to it as well and the map cannot disagree with validation. correspondent() returns nullopt when either part fails to convert, or when the latitude magnitude is over 90 or the longitude magnitude is over 180. On a typed change, the main window then clears the marker and blanks the country instead of showing a wrong point. The point is built as QPointF(lon, lat), x first, so the caller must read x as longitude. Every keystroke reports, so a half-typed field briefly clears the marker. I think that is acceptable and honest.

The input check reads f.Eprm and f.Rwhod, so formTexts has to fill them from the receiver fields. Otherwise sensitivity and input resistance always reach the check as empty strings and are refused. The bandwidth and required SNR defaults were fixed "3000" and "48". The emission-class combo starts on the first entry of kEmissionClasses, so I'll take both defaults from that entry's bandwidth and requiredSnr, converted with QString::fromUtf8. A settings file still replaces all three.

Tests should pin down four things. setCorrespondent produces exactly one report, not typed, with the right lon/lat. Editing one correspondent field produces a typed report. setSettingsText on a coordinate key produces none. Out-of-range or unparsable input yields nullopt. A check that formTexts carries Eprm and Rwhod, and that the first-start bandwidth and SNR equal the first emission class's values, would close it out.